Under Wine, a serial read that ends on its own time-out with only some of the bytes is reported as an overlapped-result failure. Windows treats the same read as a short read. Short answers should be reported as short receives on both, not as port errors.

Right now Receive calls GetOverlappedResult with wait set to TRUE after the wait is signalled or times out. Any FALSE return becomes kRS232OverlappedFailed with the text "RS232_TxRx(): GetOverlappedResult() error". On Windows, a read that finishes because its own read time-out elapsed completes successfully with however many bytes came in. Wine finishes the same read with STATUS_TIMEOUT, which is a success status, but GetOverlappedResult returns FALSE with ERROR_TIMEOUT. So the caller sees a hard failure where it should see a short receive.

I'll special-case ERROR_TIMEOUT. The other error paths stay as they are. When the error is ERROR_TIMEOUT I take the byte count from o.rx.InternalHigh and let the existing short/time-out handling carry on. The call probably left *got unset in that case, so taking the count from the OVERLAPPED is better than trusting it. The test should send nothing, let the read time out with report_short at 0, and check for kRS232ShortReceive with a count of 0 and no overlapped error.